When a file-open import fails, the user sees only the generic "file not opened" message and cannot tell why. The message should stay, with a line below it giving the reason: the system's error text or the import's verdict for that file. Without it, users cannot fix permissions, paths or similar problems themselves.

The file-open import runs on the worker thread. When it finishes, OnImportFinished copies the worker's copy path into m_fileToShow under m_fileToShowLock, and GetFileToShow reads it back the same way. On a failed open, the main frame checks for an unreachable storage and otherwise shows kMsgFileNotOpened with no detail. By then the worker's failure reason (the errno text that LogReason logs, or the words of the verdict line) has never reached the UI. I mean to copy that reason in the same locked block as m_fileToShow, since it belongs to the same run. Then GetOpenFailureReason can read it under the same mutex. Reading the worker directly from the frame would race with the next run.

The frame still names the storage when it is unreachable. Otherwise it uses the reason, and when that is empty it falls back to the catalogue's words for the result code, so the line always says something. A test should check three cases: a permission error shows the system's text, a failure with no recorded reason shows the result's words, and an unreachable storage still gets only the storage message. It should also check that a later successful open does not keep a stale reason, which works if the worker clears lastFailureReason_ for each file.